Zentrel can't save a game in progress or reopen one later, even from a file named on the command line. It also forgets the dictionary, player name and window position between runs. I want save, open and settings support. Starting a new game over unsaved changes should first offer to save.

Today TfrmMain is built with no inputs, and FormCreate always points DictFile at english.dict next to the executable. Nothing is saved or restored, and a changed game goes straight to the "Are you sure?" question. I'll make the constructor take the application's argument list. The real main passes app.arguments(), and a second entry names a save file to load. If that load fails, the error is reported and the game still starts. I'm not reading QApplication::arguments() inside the window, and I'm not giving it a default. That way every caller has to decide. The test fixture and the other harnesses pass an empty QStringList so their own command-line flags are never mistaken for a save file. An unreadable configuration likewise falls back to the default dictionary instead of blocking start-up.

Because a modified game now offers to save first, NewGameOnAChangedGameAsksFirst meets two TfrmAsk modals in turn. I'll nest AnswerModal: the outer handler arms the inner one, then declines the offer with BitBtn2. The inner handler answers the real question per row. The test should still pin that the second question reads "Are you sure?" for every row.